Some inventory document windows need behaviour the shared document and line base cannot give today. A document type cannot say which flag value marks a newly created document. The quantity text always hides unit 1 when its count is zero, but return and delivery lines must show it, as in "0箱5包". Each line dialog that totals quantity × price over three units carries its own copy of that arithmetic. The shared base should support all three, so each window does not repeat the code.

Right now TJxcDocDef carries flagColumn and auditedFlag, and docDef copies them into the generic TWjDocDef. There is no field for the flag a new document gets. I'll add a newFlag member that defaults to "1", so the existing definitions keep working, and have docDef pass it on as w.newFlag. QuantityText drops any unit whose trimmed text is empty or "0". I'll add a defaulted bool, unit1Always, that forces unit 1 through even when it is blank or zero. Existing callers keep the same output. I prefer a parameter over a second function because the loop is otherwise identical. With the flag on, a blank unit 1 shows just the unit name, and that probably needs a look.

TfrmJxcIn_Add_Bx::CalcAmount has its own lambda that treats blank as zero and otherwise uses Currency::TryParse, then adds up q.Mul(p) over the three units. I'll move that into a const SumOfUnits on the line base, reading m_num for quantities and taking the three price edits as an argument. It writes `total` only on success, so a bad entry leaves the amount field as it was, and CalcAmount becomes a thin caller. Using Currency keeps the sum exact. Tests should pin down these cases: blank counts as zero, any non-number returns false and leaves `total` untouched, QuantityText output is unchanged by default, and "0箱5包" appears when unit1Always is set.